The media rewrite has one forum's markup built in: it always treats the `image_url` attribute of `<a>` elements as the video preview address. A body from another source marks its preview differently, so that preview keeps its original address. The rewrite should follow the markup the body actually uses, so other sources can be handled.

Today `media_rewrite` rewrites src on img, source and video, poster on video, and href on any element. Through `is_media_attribute` it also always rewrites `image_url` on `<a>`. That last rule is a hard-coded guess at how one site marks a video's preview. Other code is already moving the video block pattern and the preview anchor out of fixed regexes and into a body markup description (body_markup.hpp). The rewrite has to read the same description, or the staging step and the rewrite could disagree about which attribute holds the preview.

My plan is for `media_rewrite` to take a `const PreviewAnchor&` and have the lambda capture it by value. `is_media_attribute` then matches the anchor's tag and attribute in place of `image_url` on `<a>`. An anchor with an empty attribute must match nothing, so a markup with no preview anchor does not accidentally rewrite every attribute. The archive's `local_media`, `to_markdown`, and every caller need the markup passed through as well. Tests should check three things: a custom anchor's attribute gets rewritten, `image_url` is no longer special when the anchor does not name it, and an empty anchor changes nothing.